Matching with strict case off only ignores case for plain ASCII. Account names are UTF-8, so "José" in one application and "JOSÉ" in another, or "Łukasz" and "ŁUKASZ", come out as orphans instead of matches. Business-rule comparisons have a similar problem: they fold case by treating the text as Windows-1252, which is wrong for UTF-8 data. With strict case off, the Latin accented letters should match in any case. This should hold in both parallel and cascade mode, and for both the indexed and the nested scan. Strict case must still compare exactly. "José" must not match "JOSE", and "Straße" must not match "STRASSE".

Right now NormalizeMatchValue upper-cases a non-numeric value, when case is not strict, through UpperAsciiInto. That function only changes a–z. HasLowerAscii lets it skip the copy when there is no a–z. So "é" stays "é" while "É" stays "É", and the two normalised keys differ. BusRuleValuesEqual has a different limit. It folds with FoldCase1252, a byte-per-byte Windows-1252 table, so on UTF-8 it compares lead and continuation bytes as if they were separate letters. That is the cause: the data is UTF-8, and neither path knows how to fold it.

I want the match side to upper-case with the UTF-8-aware UpperUtf8 from base/letter_case.h. The copy-free fast path should use MayHaveSmallLetters. The actual conversion should go into the buffer through UpperUtf8To, so the value keeps its length. The 255-byte cap and the 256-byte MatchValueBuffer only stay sound if the upper-cased form is never longer. That is one reason ß must not expand to SS. I'll rename UpperAsciiOrEmpty to UpperCaseOrEmpty and UpperAsciiInto to UpperCaseInto, since the old names now lie. I'll keep the MatchUpper enumerator names because the passes already use them, and note that in the header comment. On the business-rule side, FoldCase1252 goes away and the comparison uses the UTF-8 equality instead. The other option is extending the 1252 table, but that keeps the wrong encoding assumption.

There are several edge cases. Bytes that are not valid UTF-8, such as a lone 0xFC or 0xE9, should pass through unchanged, so Windows-1252 pairs no longer fold. Non-letters ÷ ×, ß against SS, µ against Ì, and é against plain e must all stay unequal. Blank handling in the or-empty variant doesn't change, and numeric text still only loses leading zeros.

For tests, the unit tables need UTF-8 rows, including a strict row that keeps "łukasz" unchanged. A pass-level test should run every pair through both modes and both scans, checking the match and orphan counts for app 3 with MatchStrictCase both on and off. The indexed candidate lookup and the nested scan have to agree with each other.